Several shell files each carry their own private copy of the same small helpers. One writes a caption to the main menu's module indicator label and refreshes it. Another tolerates an "object already loaded" error, and there are also text-selection and entry-refusal helpers. Each copy can drift from the others. The status-caption behaviour and the "Solving Problem . . ." text should come from one shared place that every screen uses, so that changing it once changes it everywhere.

This file has an anonymous-namespace showCaption. It takes frmMenu(), sets lblmoduleindicator's Caption and calls Refresh. lstModelSelection_Click uses it to show the inventory or waiting-line model caption after a model code is picked. cmdCancel_Click uses it to restore "Inventory Module" or "Waiting Lines Module". The menu form and the network solver have near-identical showCaption copies. The network solver and the menu form also each define their own "solving" caption constant, a tolerate-already-loaded wrapper (named passLoaded in one place and tolerateLoaded in another), and the inventory form has its own selectAll. That is duplication with no behavioural reason behind it.

I'm moving these into a shared SolvingCaption header under the qv namespace: showStatusCaption, kSolvingCaption, tolerateLoaded, selectAllText and refuseEntry. Each file drops its local copy and includes the header. I could have left each file's helper alone and only shared the constant, but then the label update would still live in several places. A single qv::showStatusCaption is the smallest change that keeps every caller's semantics, which is to set the caption and then refresh.

In this file the behaviour must not change. The same strings reach the same label, in the same order relative to the state assignments, and the model codes and cancel resets are untouched. The frmMenu.h include probably is no longer needed here but is harmless. A test should check two things. After choosing a model, the indicator shows the model caption. After cancelling in module 8 or 9, it shows the module name and the model number is reset to 0.